Two interruption tests each spell out the same low-level routine: fork, point the child's stdout at a file and silence its stderr, exec hvp-run with some arguments, send SIGINT, reap the child and check that it died of SIGINT. The copies are noisy and can drift apart. Starting hvp-run with an output file and checking its Ctrl-C exit should each be written once and shared, with the tests doing exactly what they do now.

In the Interruption test, and in the SingleRun interruption test in the other file, the test body forks. The child reopens stdout onto the output file and stderr onto /dev/null, then execl's TARVOANAL_HVP_RUN with a null-terminated list of C strings, or calls _exit(127) if that fails. The parent waits, sends SIGINT with kill, reaps the child with waitpid, and expects WIFSIGNALED with WTERMSIG equal to SIGINT. Each file includes signal.h, sys/wait.h and unistd.h only for this. Both tests share the same shape and differ only in arguments and timing, so I want two shared helpers: StartHvpRun, which takes a brace list of arguments and the output path and returns the pid, and InterruptedBySigint, which sends the signal, reaps the child and reports whether it died of SIGINT. A single run-and-wait helper would not fit, because the waiting differs between tests: a fixed 1500 ms sleep here, polling the output size in the other file.

The helpers probably belong in the shared test support code next to MakeMisbehavingBatch and ReadFile, so that location still needs a look. Because the arguments are std::string, folder and inventory can be passed directly without c_str(). The helper has to keep them alive until exec and must keep argv[0] as "hvp-run". The prctl subreaper call stays in the test, so sys/prctl.h is still needed. The assertions afterwards stay as they are: no worker left behind, and whole lines in the output.